Callers can lose changes to state.json today: two threads or processes that update different fields at the same time can overwrite each other's work. A change that was reported done can also vanish after a power cut. Every write should keep other writers' changes and survive a crash. A write that cannot get its turn within a bounded wait should fail with BRINDLECAST_ERR_OTHER instead of hanging.

Right now each call reads and decodes state.json, changes the named fields, writes state.json.tmp, flushes it and renames it over state.json. It takes no lock, and the contract tells writers inside one client not to call at the same time. Two unsynchronized read-modify-write cycles can therefore drop one set of changes. Nothing flushes the directory after the rename either, so the rename itself may not reach disk even though the call reported success.

I'll take an exclusive flock on the install root directory, not on state.json, and hold it from the read through the save. The rename swaps state.json for a new file, so a lock on the old file would not cover the next writer; the directory stays the same file. This also matches the launcher, which probably locks the same way, though I still need to check that. After the rename I'll flush the directory.

Waiting on the lock is capped at 5 seconds, and a timeout fails with BRINDLECAST_ERR_OTHER. Running out of memory fails the same way, and no exception may leave the library. A file that cannot be read or decoded must still never be written.

Tests should cover three things. Concurrent writers changing different fields must all keep their changes. A lock held elsewhere for longer than the limit must give BRINDLECAST_ERR_OTHER. An undecodable file must keep its bytes.